In the advert scheduler window, if I edit a rule's fields, for example its collision tags, and then click another rule in the list or press Refresh, my edit is silently thrown away. The window already asks about unsaved changes when it closes, but not when another rule takes the editor's place. It should ask the same Save / Discard / Cancel question first. Cancel keeps the edit and the row, Discard drops it, and Save stores the rule being edited, not the one just clicked, before moving on. Clicking another cell of the same row should keep the edit.

Today AdvertSelectCell reads the controls and calls FModel.AdvertSelectCell for whatever row the grid reports, then shows the new rule and marks the fields stored. RefreshClick just reloads the list. Nothing checks FUnsaved, so a pending edit is overwritten without a word. The helper only offers AskBeforeClose, whose question text and close/stay result are built for reject(). I need a variant that takes its own question and answers a plain "may I go on". That variant is AskBeforeReplacing. Cancel, or a save that fails, means stop.

In the form, the order of steps matters. The grid has already moved its current cell when the signal fires. So while the question is open I put the current cell back on FModel.AdvertRow, with signals blocked so this does not re-enter. That way the list shows the rule that a Save would store. The question names that rule through lblSelected's tooltip. A Save reloads the list, so the row index the user clicked may now point elsewhere. I remember the clicked rule's CartID before asking and look it up again afterwards. After that I move the grid, read the controls, select the rule and mark the fields stored as before. On Cancel the grid simply stays on the old row and the edit remains. If the clicked row equals FModel.AdvertRow I return at once, because a different column of the same rule must not prompt or reload. RefreshClick only reloads when AskBeforeReplacing allows it.

I could compare row indices only and skip the CartID lookup. But a save that reorders or reloads the rules would then open the wrong one. Looking the rule up by cart is cheap and avoids that. Bounds matter too: a row outside the rules list gets cart 0, and for that case the lookup is skipped.

The existing test that steps back from a refused typed value now meets the question, because its field still differs from the stored rule. It has to queue a Discard answer before moving rows, or the default Cancel would keep the refused text and the row. The user manager window gets the same treatment for its grid and its New button. There the lookup goes by user id, and a guard on cellPressed stops a turned-back press from re-opening anything.

The test should edit the collision tags on cart 501 and click another column of the same row; that must ask nothing. Then it runs the three answers in turn. Cancel keeps "Cart 501  Spot B", the tags and row 1, with nothing stored. Discard moves to "Cart 500  Spot A" with empty tags. Save also moves there, but stores "cars" on 501 and not on 500. Each case checks the exact question text. Finally, Refresh on an edited rule with the default Cancel asks once, keeps the typed text, and raises no errors.